Public data members across the code use lower camelCase, such as saved.file, place.initialDir and setup_.places.storeFile. Types and functions already use PascalCase. The mix makes structs read inconsistently next to the rest of the code. It also makes fields easy to confuse with locals and parameters. The wanted outcome is that plain-struct fields follow the same PascalCase convention everywhere, including test helpers and designated initializers, with no change in behaviour.

In this file the export path reads lower-camel fields. It reads setup_.places.storeFile for the dialog template store, and place.initialDir and place.filterIndex from the loaded DialogPlace. SaveFailure builds its message from saved.file and saved.error. I am renaming the field declarations to PascalCase in SaveResult, DialogPlace, MainFormSetup and the settings places struct, so every reader has to follow: Places, StoreFile, InitialDir, FilterIndex, File, Error. Members with a trailing underscore, like setup_ and fileList_, are class-private state, not struct fields, so they keep their spelling. The dialog's own properties (Filters, InitialDir, FilterIndex, ExcelChosen) already use PascalCase. I rename the struct fields rather than alias the old names, because an alias would keep the inconsistency alive and split usage.

Other places need the same pass: the main form's settings_ members such as UserProhibitions and EncodingMode, LoadedSettings, whose settings field I also rename to Values so it no longer reads as settings_.settings, RememberedFileDialog, the subtitle target, and test-side structs and designated initializers like {.SecondPid = true}. Designated initializers and member accesses only compile against the new names, so the build flags any reader I miss. Member order must stay the same for the positional aggregate inits. Nothing changes in behaviour, so the existing tests compiling and passing unchanged in logic is the check.